The image tests carry their own plumbing for starting a child process and for reading a file into memory. The generator check calls GLib's spawn API by hand and decodes the wait status itself. A private file-reading function sits beside it, though the other tests already have shared helpers for both jobs. The long image table also spreads one entry per line. I want this file to use the common test support, with the table compact and readable. The file should shrink, and it should not break if the shared behaviour changes. Every check must still test exactly what it tests now.

Right now the test that checks the generator builds a null-terminated argv by hand, with "/usr/bin/python3", the script path and the output directory. It calls g_spawn_sync and captures stdout, stderr, the raw status and a GError. It frees both output buffers, then uses WIFEXITED and WEXITSTATUS from sys/wait.h to require a clean zero exit, and it prints stderr when that fails. A local ReadBytes wraps g_file_get_contents. It is used to compare each generated image byte for byte with the committed one, and to pull the bg[NORMAL] colour out of gtkrc and gtkrc_5. None of this is specific to images. It is a copy of what the shared test support probably already provides.

I'll include "support/run_program.h" next to "support/temp_dir.h" and call RunProgram with the three arguments as std::strings. The result is a ProgramResult, so the assertion becomes ASSERT_EQ on run.exitStatus against 0, with run.err as the message. That removes the const_cast on argv, the manual g_free calls, and the need for sys/wait.h, so that include goes. I prefer this to keeping g_spawn_sync and only tidying it. A second copy of spawn-and-wait logic would drift from the shared one, and the shared one is where any fix for, say, environment or working directory would land.

There are two things I need to confirm in that helper before relying on it. First, exitStatus has to be non-zero when the child is killed by a signal or cannot be started at all. The old code caught both cases: a false return from g_spawn_sync, and a status that was not a normal exit. If RunProgram maps a failed spawn to zero, the test would go on to compare an empty folder and fail with a confusing message. Second, when the spawn fails, run.err should carry something useful, since the GError text no longer reaches the assertion directly.

ReadBytes gives way to ReadFileText, which I expect comes from the same support header or one it pulls in; that needs a look. The name suggests text, but here it reads PNG and GIF data. It must return the whole file exactly, embedded NUL bytes included, with no newline translation and no trimming. Otherwise the byte-for-byte comparison could pass on files that differ, or fail on files that match. An empty string on a read failure is fine, because the loop already expects each generated file to be non-empty. For the gtkrc parsing, plain text is all that is needed, so that use is easy.

The kImages table now takes one line per entry and runs very long. I'll group the entries several to a row under each comment. I'll wrap the table in clang-format off and on so the formatter does not spread it out again. The comments that explain each group and the sizes (64/32, 50/32, the odd 24, 20, 16 and 48) stay where they are. Only the layout changes, so every name and size must stay the same. kAnimations is short and already fits on one line, so I leave it alone.

No new test is needed. The existing tests are the check: the generator test still has to run the script into a temp directory. It must also list the same set of names as the committed folder and find every file identical. The waiting-animation test still has to find bg[NORMAL] and a colour after it in both style files. If either helper differs from the code it replaces in exit handling or byte fidelity, these tests are where it would show. So I'll run them once, and I'll also rerun after briefly editing one committed image, to see that the comparison still fails.